Edits of the pages cannot be taken back. Moving, dropping, clearing, cropping, stamping, adding or removing pages and changing layouts all act at once, and a slip means redoing the work by hand. Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) are wanted, each step named after the edit. The modified mark should follow the saved state through undo and redo. Also, File > New after opening a project must keep nothing of it: no pages, template, history or copied files. Today a later save could embed the old project's bytes under a photograph's name.

Today the document hands out its pages as a plain field, and callers change frames in place. The window test's arrange helper relies on this: it takes a reference to the first frame, sets the stamp position and file-name stamp, and shifts cropX by 7. The engine bumps the document's use counts through countPlaced and countRemoved as frames are filled or emptied. Nothing records what an edit changed, so there is nothing to take back. That is why undo cannot be added on top.

My plan is to route every change of the pages through one edit object. It takes the pages, lets the caller change them and then commits, and each commit becomes a named step on an undo stack owned by a history object. The document only exposes pages() read-only, with page(i), pageCount(), placementCount() and placedNames(). Use counts then follow from the committed pages and are announced by a usesChanged signal, instead of being bumped by hand. If they were still counted by hand, undo would leave them wrong. The other way the code suggests is an inverse operation per engine call. I reject it because eleven kinds of edit would each need a hand-written inverse, while whole-page snapshots cover them all uniformly. Transient state moves under cache (cache.preview) and stamp settings move under stamp. That way what a step stores is what an edit really changes.

The window test has to follow. The helper can no longer write through a reference, so it copies frame 0, changes it, and passes it to engine->crop(QPoint(0, 0), f). That makes the setup a "Crop" step. The old stamp position 5 becomes StampPosition::AcrossBottomRight, which is probably the same place under a named value. The save-and-reopen test reads pages() and compares stamp.position, stamp.printFileName and cache.preview.

The modified mark must track the clean state of the stack. The new undo test arranges, saves, selects every frame and clears. It then expects "Undo Clear" and checks that undoing returns to unmodified with three placements. Next it expects "Undo Crop", and undoing that sets the mark again with cropX back by 7. Redo clears the mark, a second redo sets it, placements drop to 0, and the selected list's UseCountRole for row 0 reads 0. That last check proves use counts follow history, not the old hand counting. The test also pins the shortcuts to Ctrl+Z and Ctrl+Shift+Z. It ends with setModified(false), probably so the window closes without asking to save.

New needs care because the document now owns more state. It must drop the pages, the template page's frames, the image source's table, the selected list's source table, and the whole undo stack, and it must leave the window unmodified. The sharp case is a photograph missing on disk whose bytes the old source served from the project's copy. After New, adding that name to the list and saving must not fetch it from the old file. The test opens a project whose first photograph is gone and confirms its bytes came from the copy. It runs New, checks each of those states is empty, adds the name back and saves to a fresh file. It reads the file and requires the name to be listed in embedded while readEmbedded at its position yields an empty QByteArray.

Elsewhere, the dock and engine tests need the same accessor changes. The engine's fill now takes the current page and a step name. A dock-level test should run each named edit, undo it and redo it, comparing a text description of the pages and placedNames before and after.